The application core still reports the upload front end as unavailable. When a capture is sent for upload, nothing tells the user an upload has started, the resulting link is never recorded as the last link, and upload or connectivity errors go nowhere. The QML side also cannot get an upload model to show progress. Uploads should drive the upload page, store the returned link, and surface errors or a missing internet connection. The upload list should be available to QML and return to the last-upload view once uploading finishes.

Right now the Core constructor calls notAvailable for both the login object and the upload front end. Core::uploadModel() also just calls notAvailable(Q_FUNC_INFO) and returns uploadModel_, which is probably always null. The slots the UI needs already exist on Core as far as I can tell: showUploadPage, setLastLink, showErrorWidget, internetNotAvailable and showLastUploadPage. What is missing is the network exchange object that emits the events, and a model instance for QML.

In the constructor I'll create a NetworkExchange owned by Core and connect its signals to those slots. startUpload goes to showUploadPage. readyLink goes to both showUploadPage and setLastLink, because a link that is ready without an upload still has to be shown and remembered. readyLinkAfterUpload only updates the last link. error goes to showErrorWidget, and internetNotAvailable goes to the slot of the same name. I keep the string-based SIGNAL/SLOT style to match the languageChanged connection and the rest of the class.

UploadModel needs qmlRegisterType so QML can name the type, which means including QQmlEngine. The login object stays unavailable, so the notAvailable message narrows to just that. I create the model lazily in uploadModel() and not in the constructor, so it only exists once QML or another caller asks for it. The null check must stay so repeated calls return the same instance and don't stack duplicate uploadComplete connections. I still need to confirm that uploadModel_ is initialised to nullptr in the header and that networkExchange_ is declared there.

A test should check that uploadModel() returns the same non-null pointer on every call. It should also check that emitting readyLink updates the last link and shows the upload page, and that uploadComplete triggers showLastUploadPage.